The operations window leaves things in a bad state. The detail-item table is not opened with the other tables. After the item child dialog closes, an item can stay half-edited in the shared dataset. Later actions then meet a stale pending edit or insert. Both should be fixed so each item dialog ends cleanly.

In open(), TfrmOperates passes a list of dmMain tables that are opened together: the lookups, customers, linkmans, operaters and tblOperates. tblOperateDetail is not in that list, so the detail dataset opens only if something else opens it. I add it next to tblOperates so the items grid has data whenever the window opens. openItem(insert) calls insert or edit on items and then runs TfrmOperateNewChild::execute(PnMain). Whatever the dialog does on close, nothing guarantees that items leaves the editing state afterwards. Because the dataset is shared, a pending insert or edit would leak into the next action or be posted by accident.

I would rather not trace every close path inside the child dialog. Instead, after execute returns, I check WindowKit::isEditing(items) and cancel if it is still editing. If the dialog already posted or cancelled, this does nothing. A test should open an item, close the dialog without saving, and assert that items is no longer editing and that no stray row was inserted. It should also check that a saved item survives the check.